Stored settings are still read and written through per-type calls keyed by bare key strings, so each caller has to pick the right type accessor and may carry its own alias for the key. The OAuth identity client should go through the same typed settings declarations that the rest of the app now uses. That keeps the key and the value type of the stored user defined in one place.

Today the identity client's header defines its own userKey alias for SettingsKeys::identityUser. The constructor reads the stored user with m_defaults.dictionary(userKey), storeUser writes it back with setDictionary, and it is removed under the same key when no user is signed in. Other callers are moving to UserSettings entries with generic stored/value/set calls, and the alias is exactly the kind of local duplicate those entries replace. So I read with m_defaults.stored(UserSettings::identityUser), write with set, and remove by the same entry. I then drop userKey and the SettingsKeys include from the header, and include SettingsKeys.h in the source file instead.

I use stored rather than value because I need the optional result. It lets me tell an absent entry apart from a present one, just as the old dictionary call did. The uid check stays as it is: it must be a non-empty QString. A test should restore a signed-in user, uid plus optional email, across a restart. It should also ignore a stored map without a valid uid and clear the entry when the user is gone. I still need to check whether anything else referred to OAuthIdentityClient::userKey.